Several benchmark programs each carry a private copy of the same median-of-runs timing helper, and the copies have drifted: some run the work once to warm up before timing, at least one does not. Results are therefore not measured the same way across benchmarks. I want one shared timing routine used by all of them, so the numbers are comparable and a fix lands everywhere.

In this program an anonymous-namespace template named Median calls the lambda once untimed as a warm-up. It then times each of the runs with steady_clock, sorts the millisecond values and returns the one at index size/2. The decode run and the batch run both go through it. A sibling benchmark has the same body as a non-template MedianMs taking a std::function, with the same warm-up. A third has a MedianMs without any warm-up. The duplication is the real problem, and the missing warm-up shows the copies already disagree. I am moving the helper into a shared MedianTime header and calling MedianMs here, dropping the local template and the Clock alias, which probably only Median used. The third program still declares Clock, so I need to check whether it still uses it.

The open decision is warm-up. I must settle whether the shared MedianMs does one untimed call first. This file and one sibling relied on it, and the third did not, so one benchmark's figures may change. Dropping the template for a std::function adds a small indirect call, which is negligible against decode and batch work. Nothing guards against runs being zero, where indexing the empty vector is undefined; that was already so before. I should also check whether the algorithm, vector and chrono includes here are still needed. A test should pin down that the shared helper returns the middle of the sorted timings for an odd number of runs, and that it calls the work the agreed number of times.